The test that drives the program's real packages the way a user would covers only two paths today. It opens the firm form from the menu and the workbench from the adjustments board. It never opens the annual income-tax return from the reports menu. So nothing checks that a return schedule, rebuilt from the shipped template, comes up filled in and headed with the current firm's name when a user picks it. A break in that path, whether in loading the template, filling it or setting the heading, would go unnoticed. The test should also open one return schedule from the menu and confirm it shows the right sheet and firm name.

The test slot `firmFormAndWorkbenchOpenFromTheMainWindow` logs in, opens the workbench and the firm form in turn, and records each step in `seen`. It checks the workbench size "1006/33", that the workbench is freed, and the firm name "乙公司". After the firm form closes, it closes the main window. The reports menu, with its return schedules, is never exercised, so the path through package folder, template, fill and heading has no end-to-end check.

Before `main->close()` I plan one more step in the same style. I trigger the `mifb3` action from `hub::ownedControls(main)`, then wait with `when` until a visible `Frm_Sds_NSSB` form holds a `gridsheet::SheetControl` named `Cell_NsSb`. That sheet's cell at (1, 3) on its current sheet must contain the firm name. Waiting on the name, rather than on the form merely appearing, matters: the form can show before it is filled, so checking early would catch an empty header and fail at random. Once the condition holds, I log the current sheet index and the cell text, then close the form so `main->close()` runs with no form left open. I look the sheet up again inside both the condition and the action rather than keeping a pointer, because the form may not exist yet when the wait starts.

The expected entry is "return sheet 7: 纳税人名称：乙公司". It pins the schedule that opens (sheet 7, the one the menu should select for Schedule 3) and the exact heading text with its label. A wrong sheet or a missing prefix would each show up as a mismatch in the final `QCOMPARE` on `seen`, not just as a timeout.

The slot is renamed to `firmFormWorkbenchAndReturnOpenFromTheMainWindow`, and the header comment mentions the return and the shipped template. The file needs `sheetcontrol.h` for the control type. `TESTKIT_VERIFY_BOXES`, `g_timedOut` and the unload and reset steps at the end stay as they are, so any stray message box or a hang in the new step still fails the test.